The help output for the CLI's start command puts the value placeholder inside the description text, e.g. "Kamera Set (NAME)", instead of where CLI11 normally shows it next to the option. Other commands, such as map's -o, show no placeholder at all. Help should name what each value expects in the usual column, consistently across commands.

Today AddStartCommand registers --camera-set and one option per asset kind through sub->add_option. It writes the value hint into the description string: "Kamera Set (NAME)" and "<kind> aus dem Ordner <kind> (DATEI)". CLI11 then prints its own default type label next to the flag, so the user sees a generic placeholder in one place and the real hint buried in the prose at the end. The fix is to drop the parenthesised hint from the descriptions and set it with option_text("NAME") or option_text("DATEI") on the returned Option pointer. add_option returns that pointer, so chaining still leaves o.option and (*options)[0].option holding the same object.

The same convention should hold elsewhere. The map command's -o gets option_text("DATEI"), and other add_option calls probably deserve a look too. A help-output test should check that the start help shows NAME and DATEI beside the options and that the descriptions no longer end in the parenthesised hint.